Capture only handles IPv4. Datagrams are taken untagged or VLAN-tagged, but IPv6 traffic on the same interface is dropped. The address chooser lists only the machine's IPv4 addresses, and typing an IPv6 address to pick an interface is rejected as neither an IPv4 address nor a known host. Users on dual-stack or IPv6 networks need to see that traffic. They should be able to pick an interface by its IPv6 address, and to ask for IPv6 datagrams to be captured alongside IPv4. Callers that ask for nothing new should keep today's IPv4-only behaviour.

Today the capture header says the open is promiscuous and IPv4 only, untagged and VLAN-tagged. OpenCaptureSocket and CaptureInterfaceOf accept dotted text or a host name. OpenCaptureInterface takes only a name, a ring size and a sink. In the implementation the filters are "ip" or "ip or (vlan and ip)". Each packet goes through IPv4DatagramOf, so an IPv6 frame yields nothing and is skipped. ResolveIPv4 also turns away any IPv6 text, so no IPv6 address can even name an interface.

I'll add a trailing bool ipv6 to OpenCaptureSocket and OpenCaptureInterface, defaulting to false. Existing callers then compile and behave as before. The friend declaration in CaptureHandle has to match the new four-parameter signature. The flag is kept on the Impl. It picks the filter that also matches ip6, and the datagram extractor is given it so IPv6 frames are accepted only when asked. I'd rather have one flag than a separate IPv6 open path: the interface, ring and rights handling are identical, and a single pcap handle with a wider filter sees both families in order. The separate capture helper gains a third argument, 4 or 46, checked like the others, so the window can pass the choice across.

CaptureInterfaceOf first tries IPv6 text, but only when the address contains a colon. That keeps host names and dotted text on the old route. On a match it looks up the interface by its 16 bytes. It fails with "INVALID_SOCKET" and the canonical text when no interface carries it. Either family names the same interface, and the flag alone decides what is captured.

For the chooser I'll add ListLocalIPv6Addresses, which gives RFC 5952 texts. Chooser entries leave out loopback and link-local addresses, since they make poor interface picks. The "own" list keeps everything but ::1, link-local included, probably so the machine's own addresses can still be recognised in traffic. A test should pin down the chooser order: IPv4 without 127.0.0.1 first, then the global IPv6 entries. Other tests should check that an IPv4-only open still drops IPv6 frames, and that a bad family argument to the helper is refused.